Several component tests each save a snapshot PNG into the test-artefacts folder with the same five-line block: build the file, create its directory, delete the old file, open a stream, write the PNG. I want this done in one shared place so the behaviour stays consistent and new tests can save images simply.

Today this test's snapshot helper builds a juce::File from LUMORA_TEST_ARTEFACTS and pngName, and creates the parent directory. It deletes any stale file so the stream does not append to it, and then writes the image with juce::PNGImageFormat. The same sequence appears in the editor test, the branding-strip test and another snapshot helper. The only thing that differs between them is the image and the filename. If one copy is ever fixed and the others are not, they drift apart.

I'll add a small shared test header with a function like saveTestArtefact(image, name). Each call site then shrinks to one line and includes that header. The delete-before-write step has to move into the shared function, or reruns would append to old PNGs. The pngName null check stays in the caller, since it decides whether to save at all. The test build probably needs the new header's directory on its include path, and that still needs a look. No behaviour should change: the same filenames should still land in the same artefacts directory.